The test runner opens the expected-results file with a plain read-only open. If that path is a FIFO with no writer, the runner hangs. If it is a folder or a device, it gets treated as readable. Only a regular file should be read as the expected result, and a name that is anything else should be passed over at once.

In OpenResultFiles, every slot whose kind is Kind::Expected gets a bare file.open(QIODevice::ReadOnly). The result is not checked, and the loop moves on. A missing expected file is therefore already tolerated. The problem is what the open does on an odd path. A FIFO that nobody writes to blocks the open and stalls the whole run, and a folder or device can end up looking like an opened file. The precision runner and the simulator's line reader now refuse non-regular files without blocking. The expected file should behave the same way.

I'll call platform::OpenRegularFile(file) in place of the open. It opens without waiting and rejects anything that is not a regular file. The slot still just continues, so an unusable expected file stays non-fatal, as it is now. That is also why I don't pass a problem out-parameter or report a reason here. A test should probably put each odd path from the odd_paths helpers (folder, FIFO, dangling link, unreadable file) at the expected location. It should check that the runner returns at once and treats the file as unopened.